Writing into a block that an array formula or a data table fills is only partly guarded. Writing the block's first cell is refused. Writing any other cell of the block is accepted, including a cell that holds nothing yet, but the spreadsheet program goes on showing the formula's result there, so the value the caller wrote is silently lost. Any write to a cell inside such a block should be refused with a clear error that names the block. A sheet whose elements use a different namespace prefix from the root should also be refused, because its cells can be missed.

Today the guard sits in Limpa_Celula. It looks at the f element of the cell being cleared, and if that is an "array" or "dataTable" formula whose ref covers more than one cell, it calls Nao_Substitui. Only the first cell of such a block carries the formula, so only that cell is protected. Every other cell of the block passes the check. A cell in the block with no element of its own is simply created by Celula. Either way the write succeeds, and the formula's value still shows there.

To fix this, the sheet has to know its blocks, not just the cell being touched. I'll add a list of corner pairs, matrizes, to Folha. It keeps only blocks larger than one cell, because a one-cell array formula can be replaced just like an ordinary cell. The function that computes a block's far corner, Ate, is currently private to the formula-reading file. I'll move it into the shared header as Fim_Da_Formula so the sheet loader can use it too. I still need to check where Carrega_Folha, or the fast text reader, fills matrizes.

The check has to happen before any node is created. Keeping it in Limpa_Celula is too late, because by then Celula(f, e, cria) may already have added a row or a cell. So I'll add Para_Escrever. It reads the address, tests it against every block, and only then gets the cell, clears it and records it in escritas. Because the test comes first, clearing a cell in a block (cria false) is refused in the same way. The first cell of a block keeps its Nao_Substitui error. Any other cell gets a 1004 error that names the cell, the sheet and the block range. Limpa_Celula is left with only the shared-formula handoff before it clears what the cell held. The write entry points, such as Numero, must go through Para_Escrever.

Since matrizes may come from the fast text reader, that reader has to agree with the parsed tree. I'll make Le_Marca give up when an attribute appears twice, because the tree keeps the first occurrence and the reader would keep the last. Separately, the editor finds elements by the root's prefix. A row under another prefix would be missed: a formula there would keep its stale value, and a write would create a second row with the same number. I'll declare Prefixo_Da_Raiz_Basta, a quick check on the text, and fall back to walking the tree with Prefixo_Unico when that check cannot decide. Such parts are refused through Prefixos_Misturados, naming the sheet when the part is one. I'll also add Sem_Memoria so that allocation failures are reported as error 7.

Tests should cover these cases:
- Writing the first cell of a multi-cell array block fails as before.
- Writing an inner cell fails with the range in the message and leaves the XML untouched.
- Writing an empty cell inside the block fails without creating a node.
- Clearing a cell inside a block fails the same way.
- A one-cell array formula can be overwritten.
- Cells next to a block can be written.
- A shared formula still moves to its next cell.
- A sheet with a row under a foreign prefix is refused.